The default dates for the created, modified and accessed conditions, and the date format used to store them in the settings file, are worked out inline in the main window's Qt code. That makes them hard to test without a running window. The defaults apply when no date is stored. They are January 1 of last year for created, six months after the created date for modified, and three months before today for accessed. These rules should be checkable by plain unit tests, including month-end clipping and crossing a year boundary. Behaviour should stay the same.

Today `StoredDateFormat` takes the system short date format. If it lacks "yyyy", every "yy" becomes "yyyy". If no 'y' is left, it falls back to "yyyy/MM/dd". `ApplySettings` then reads each stored date with the locale and that format. When a date is missing or invalid it uses a fallback built with `QDate` arithmetic. Created falls back to January 1 of the previous year. Modified falls back to the created picker's date plus six months via `addMonths(6)`. Accessed falls back to today minus three months. None of this can be tested without Qt widgets, and the month arithmetic (clipping to the last day of a shorter month, stepping back across January) is exactly the kind of thing worth pinning down.

I plan to move the rules into a Qt-free header that the app tests can include. It would hold a small calendar-day value (year, month, day) with equality, plus functions for the three defaults working on that value and one for the stored-date picture working on std::string. The window keeps the Qt side. It converts QDate to and from the day value with two small lambdas and still parses stored strings with `locale.toDate`. The only reason to extract is testability, so the move must not change behaviour. The new month arithmetic must clip the way `addMonths` does, and the picture function must keep the same replace-and-fallback order.

Tests should check these cases:
- From 2026-12-14, accessed is 2026-09-14.
- From 2024-05-31, accessed is 2024-02-29, the leap-year month end.
- From 2023-02-15, accessed is 2022-11-15, back over the year start.
- Modified from 2024-08-31 is 2025-02-28.
- Created is always January 1 of the prior year, and modified from it is July 1.
- "M/d/yy" becomes "M/d/yyyy", "yy/MM/dd" becomes "yyyy/MM/dd", "dd.MM.yyyy" is unchanged, and "dd MMM" falls back to "yyyy/MM/dd".